The simulated device model has no serial port loopback and no way to accept a firmware image through its register space. Host-side code that exercises serial bridging or firmware upload has nothing to talk to. The model should provide both, and a firmware image that validates should become the device's reported firmware version. That version should persist across Stop and Start, the way flash would keep it.

Today DeviceModel owns a RegisterSpace through mSpace, plus value members for Identity, Statistics and MessageChannel, each with a public accessor. layoutFirmware only adds the 32-byte FirmwareVersion block and refreshes the identity's firmware field. I want two more components, a serial loopback and a firmware window, declared in a bridges header. They are held by value next to the others, with serial() and firmware() accessors so tests and other code can reach them directly. I place them after mSpace so their construction order matches where they are used.

Layout for both goes in layoutFirmware, right after the version block is registered. The firmware window takes a callback that writes the accepted version into mIdentity through SetDeviceFirmwareVersion. It is not a direct reference to Identity, which keeps the bridge component independent of the model. Because the identity member is what carries the version, it should survive Stop and Start. I still need to check that nothing on restart resets that field from a default. Tests should pin down three things: a serial write loops back, an invalid image leaves the version unchanged, and a valid image's version is still reported after Stop and Start.